A PNG whose chunk header claims a huge length, far beyond the bytes actually supplied, makes the decoder allocate and clear a buffer of that stated size (possibly gigabytes) before it notices the data ran out. Such files should be rejected at once, with no large allocation, by both the colour decode and the grey-plane decode. Well-formed images must keep decoding as before.

Today decodeImpl hands the block straight to libpng through a read callback over a PngReader. libpng trusts each chunk's length field and sizes its buffer from it. It only finds out the data is short when a read fails, after the allocation and clearing are done. Because the whole file is already in memory, I can walk the chunk list before libpng ever sees it. I start after the 8-byte signature. Each chunk needs 12 bytes of length, type and CRC plus its data. I read the length with rdBe32 and compare it against size - pos - 12, having first checked that at least 12 bytes remain, so the subtraction cannot wrap. The walk succeeds at IEND and fails if the data runs out first. That also rejects blocks shorter than the signature, and ignores anything trailing after IEND.

As a second guard I set png_set_chunk_malloc_max to 8 MiB, since ancillary chunks are buffered whole. That caps a length that fits the block but is still absurd. Both decode modes go through decodeImpl, so both are covered. Tests should check that an oversized chunk length returns nullptr without a big allocation, that a missing IEND or a block shorter than the signature is rejected, and that valid colour and grey PNGs still decode.